Several runtime test suites copy the same fixture boilerplate: params tests repeat one SetUp/TearDown that empties the parameter group around a text test. The expression, variables and array-vars suites each repeat their own system-vars environment and pool-mark checks. Put the shared setup in one place so the suites cannot drift apart and new tests can reuse it.

Right now ParamsTest derives from rt_test::TextTest. Its SetUp calls TextTest::SetUp and then asserts that StoreTrim(kGroupParams, 0) returns 0. Its TearDown trims the group again before it calls TextTest::TearDown. RunFlagsTest, OptionsTest and StartUpTest carry the same lines word for word, and all of them include the one catch-all header tests/runtime/text_test_support.h. I want a shared EmptyParamsTest base in tests/support/run_params.h with the text helpers split into tests/support/text.h. RunFlagsTest and ParamsTest then shrink to a bare subclass. StartUpTest extends it by calling EmptyParamsTest::SetUp and TearDown around its kSysTrace handling.

I keep the trim in the base's own SetUp and TearDown rather than moving it into per-test helpers. The ordering stays the same: the group is trimmed after the text setup and before the text teardown. The base must still assert that the trim succeeds. The current tests, which use helpers such as Found, should pass unchanged, since what they start from is the same.